Several test suites each carry their own copy of the formula that picks the random value making a given tile come out of the letter bag, along with near-identical helpers that draw tiles and run the reel timers to a stop. These copies can drift apart. The formula should have one home next to the bag logic and be checked against every tile. The shared game-window fixture should offer drawing and reel-finishing once.

Today four of the tests' Essai structs, and one free function hasardPour, compute the value by hand: (t - 1 + 0.5) / 89.0 for vowels up to SacLettres::DerniereVoyelle, otherwise (t - 90 + 0.5) / 109.0. The copies of tire and finitRouleaux differ only in loop shape. They all press TirageCmd_Click with 1 for a vowel and 0 for a consonant, and they trigger CompteTimer1 to CompteTimer3 while any of them is enabled. I'm putting the inverse of tuilePour on SacLettres as hasardPourTuile, so the constants 89 and 109 live beside the code that consumes them. I'm also moving tire and finitRouleaux into the shared PartieFenetre. That means including SacLettres.h and <vector> there.

Callers that only need the value, such as the keyboard test and the TourLettres test, switch to SacLettres::hasardPourTuile. Subclasses just drop their copies. A new test should loop over every tile from 1 to NbTuiles and check that tuilePour, with the matching index, returns that tile. That covers both ends of each range, including the boundary between vowels and consonants.